The Selvar and Dravos design-parameter tables are built from Tavrin's list with two hand-kept inputs: flat lists of removed names that spell out every row twice, once per port, and added rows placed by bare numeric positions. When Tavrin's table gains or loses a row, those positions go stale without any error. I want each variant described by row names only. Per-port removals should be written once for both ports. Each added row should be placed next to a named Tavrin row. The resulting tables, their sizes and their row order must not change.

Today kSelvarGwParameters and kDravosGwParameters come from applyDelta over kTavrinGwParameters. It takes a removal list of names, an insertion list of Insertion records and gwKey. Selvar removes 16 names and inserts 4 rows at 39, 87, 155 and 156. Dravos removes 46 names and inserts 10 rows at 0, 1, 37, 38 and 127 to 132. Every removal appears once for Process0 and once for Process1. The insertion numbers are positions that nobody can read without counting rows. Whether they count in the base or in the result is not obvious from the call site. If a row is added to or dropped from Tavrin's 297, those numbers quietly point somewhere else.

I want every edit keyed by a row name. The removals become a per-port group, a struct with a templated consteval operator() over N. Each of its rows is written with '#' standing for the port's camera process, filled in by numbered<..., N>. repeatedGroup<2, ...> then expands the group for both ports. That gives 8 rows per port for Selvar and 23 for Dravos, which is 16 and 46 in total, as before. For Dravos, resort selects 4 to 15 are the same twelve rows that the dual line-scan Quenlo table drops. So they come from a shared removeResortSelects4To15<N> in SorterEdits.h and are joined with the other eleven rows through joinRows. Each added row becomes insertBefore with a Tavrin row name as its anchor. For example, the Dravos RAM-geometry reads go before each port's TapGeometrySorter_SensorWidth. The Selvar enable switches and the Dravos white-balance coefficients go before the Process2 TriggerCam0 MinimumPeriod row. editedRows<N> takes the base and all edits and checks the declared size.

I am not keeping the dual line-scan approach of listing base index ranges as segments with new rows in between. That is even more tied to row numbers than the insertion positions here. The dual line-scan side moves to the same name-keyed editing, in the Quenlo table file. TableDelta.h gives way to TableEdits.h on both sides. The enumeration-table builder moves out of the header into a shared EnumRuns.h, so the area enumeration header no longer carries its own RunPart and EnumTable.

Ordering needs care where several rows share one anchor. Selvar puts Process0 then Process1 EnableLUT before the same row. Dravos puts six coefficients in the order Red P0, Red P1, Blue P0, Blue P1, Green P0, Green P1. That is the order the old positions 127 to 132 gave. So insertions on one anchor must keep their written order. I also have to confirm that each chosen anchor really sits right after the old insertion point. The declared sizes of 285 and 261 do not prove the order. The edit machinery should reject a removal or anchor name that is missing from the base, and a name used twice. Otherwise a typo would only shift rows.

The free functions gwParameters and the slot lookups stay for now. Tests and the wrapper's design host still name slots as compile-time constants per variant through writerSlot. I am noting in the comment that they go once those callers read the table sets. The edits sit between clang-format off/on markers so the long rows stay one per line. The file-head comment changes to say the lists are Tavrin's edited by name, per port.

A test should compare both new tables row by row with the tables the old delta produced: name, access and type code, in slot order. It should also check that the per-port groups expand to the Process0 and Process1 names. Compile-time checks should confirm that an unknown name or a size mismatch fails to build.